The two-piece load test cannot confirm that every large map is really read in two pieces. When the later piece begins at notes, or after the map's end, its thread finishes and disappears almost at once. The progress callback may then never see a thread named "orvane-load", so the test skips the check for those cases. A map read in one piece looks the same as a quick second piece. I want the later piece's thread to stay present for as long as that piece exists, so the test can require the split for every case, and so profilers and debuggers show the thread for the same span.

Right now the later piece's `Run` sets `m_read` under `m_mutex`, notifies `m_changed` and returns, so the thread ends as soon as its piece is read. `Drop` sets `m_stop` and joins if the thread is joinable. `Wait` polls `carryOn` every tenth of a second until the piece is read, then joins. The test detects the split by asking, from the progress callback, whether a thread named "orvane-load" is running. For a piece that starts at notes or past the map's end, the read is short and the thread can be gone before the first callback. That is why each case carries a `taken` flag and those two cases skip the assertion. This leaves a gap: a regression that stopped splitting such maps would go unnoticed.

I could add a test-only hook that records that a second piece was made, but the thread by name is what outside tools see, and the test already uses it. The cleaner fix is to keep the thread alive after it finishes reading. It parks on `m_changed` until the owner either takes the piece or drops it. I will add a `m_released` flag guarded by `m_mutex`. `Run` sets `m_read`, notifies, then waits for `m_released`. A shared `Join` sets `m_released`, notifies and joins if joinable, and both `Drop` and `Wait` call it.

Ordering matters. Release has to come before the join, or the owner would block on a thread that is waiting on the owner. The exception path must park too, since `m_thrown` is set before the wait. `m_read` now means "the piece is read", not "the thread is done", and its comment should say so. `Wait`'s existing predicate on `m_read` still works because it is set before the thread parks. Any destructor or other path that ends the object probably has to go through `Drop`, and I still need to check that. In the test, I will remove `taken` and assert `readInPieces` for every case, including notes-in-the-middle and the empty line that ends the map early.